In the design explorer, a value typed for a varied variable (or for the motor size) is read in whatever display unit is current when Run is pressed, not the unit its label showed when it was typed. If the units change while the dialog is open, "4000" typed under "Pump Depth (ft)" turns into 4000 m. Typed values should keep the meaning their labels gave them for as long as the dialog stays open.

Right now ReadVariableValues converts each typed number through HeldValue when the variable has a category. HeldValue works out the offset and scale from units::DisplayValue at call time, so it uses the category's display unit at the moment Run is pressed. The checkbox heading comes from VariableHeading, and the motor label builds its symbol from CategoryUnitSymbol("POWER"). Both are built once when the dialog is made. The label and the conversion can therefore disagree after a units change. I don't want to rebuild the labels and rewrite the fields when units change, because that would mean catching the change and rescaling text the user is still editing. Instead I'll capture the unit when the dialog builds each row. The scale, offset and symbol go into a small value type, TypedUnitOf makes it from the category and held unit, and it converts typed back to held. The heading overload and the reading both take that same object, so they can't drift apart. A variable with no category gets scale 1, offset 0 and an empty symbol, which replaces the existing nullptr branch in the loop. HeldValue goes away. The motor field gets the same treatment, and its prefill from the design uses the captured scale and offset.

The test should type 4000 for Depth under "Pump Depth (ft)", switch to SI, and run. It should check that the held value is 4000 and that the table shows 1219.2 in the current units.